The timestamp code here calls the POSIX localtime_r directly, so it will not build or behave the same on platforms without it. Timestamps should go through the project's shared local-time handling and keep the same "YYYYMMDD-HHMMSS" shape, so generated names stay consistent everywhere.

TimeStamp currently fills a std::tm with localtime_r, then runs std::strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. localtime_r is POSIX-only, so this spot is tied to one family of platforms. It also duplicates local-time conversion that the platform layer probably already handles somewhere else. I'll include platform/LocalTime.h and return FormatLocalTime(LocalTimeAt(now), "yyyymmdd-hhnnss") instead. That keeps the conversion and formatting in one portable place rather than adding an #ifdef here for localtime_s.

The format tokens are different: "nn" is presumably minutes, which keeps it apart from "mm" for months. I still need to check that FormatLocalTime treats "mm" and "nn" that way, and that it zero-pads every field, so the output stays byte-identical to strftime. Otherwise existing callers that sort or parse these stamps break. A test should pin a fixed time_t in a known timezone, including single-digit months, days and hours, and assert the exact string.